In the parameterised printer-flow tests, cases where the printer is late but a prompt-again is given still get extra idle time scaled by the lateness. They should get no more time than a printer that is never late. Otherwise the tests cannot show that prompting again actually recovers the delay.

Today runFlow idles for 3000 plus 5 times lateMs(). The drawer-open flow in kFlows idles for 2000 plus 3 times lateMs() plus 50. Both always read lateMs() from the parameter tuple, so a case that sets promptAgain still gets the full lateness budget. That budget hides whether the prompt-again path really makes up for a late printer. The intent is that one prompt again should finish within the same time as an on-time printer.

I'm adding a flowLateMs() helper that returns 0 when promptAgain is set and lateMs() otherwise, and using it in both idle budgets. I'm not changing lateMs() itself, because other places probably still need the real lateness, for example to set up the simulated printer delay. Any other flow or check in kFlows that scales its idle time by lateMs() needs a look so it is treated the same way. The tests should then pin down that late printers with promptAgain still load the window and see both drawer polls within the on-time budget.